The station's sound output is one concrete GStreamer class, reached through a global. Everything that plays a sound, the alarm sound and the event actions, depends on that class directly. So every test that touches sound needs a real GStreamer pipeline with a fakesink and real wave files, and it has to poll timing to know when playback ends. There is also no way to play a short beep. I want callers to depend only on a small abstract sound output that the station can swap, for example for a test double. It should offer a beep as well as file playback. When nothing is installed, requests should quietly do nothing.

Today the header declares `SoundService` as a concrete class. It owns a thread, a mutex, a pending path, and counters for started and completed sounds. It takes a GStreamer sink description so tests can pass "fakesink sync=true". It is exposed as `Global<SoundService> theSound`. `CAction` holds a raw `SoundService*` and falls back to `theSound`. The alarm tests build a real service, write silent wave files and spin on `Playing()`. That ties every sound consumer to GStreamer and makes the tests slow and timing-dependent. The `Started`/`Completed` counters and the `Result` enum exist mostly so tests can look inside.

I'll reduce the header to an interface with three calls. `PlayFile` returns false when nothing started, either because a sound is playing or the file is missing. `Beep` returns false while a sound plays. `Playing` reports whether a sound is playing now. The never-cut-off rule stays part of the contract, so both the real service and any fake must drop requests while busy. I won't inject a pointer into each consumer. Instead a process-wide accessor returns a `shared_ptr`, and an install function sets it. Callers hold the pointer for the length of one call, so installing a new service mid-request can't free the one in use. When nothing is installed, the accessor should probably hand back a no-op service that returns false for every call. `CAction` calls `PlayFile` without a null check, so the accessor must never return null.

The GStreamer code moves into its own implementation, probably named by the `GstSoundService.h` include. Logging of missing files and output errors stays with that implementation. `CAction` stops taking a service and uses the accessor. Its hold becomes a flag plus an interruptible sleep on a worker thread, so `Stop` can end a hold early. The hold starts whether or not the sound actually started, which covers a missing file. Every use of `theSound` needs a look and a change.

Tests should install a fake through the event doubles. They should pin down four things: a second request within the hold is dropped, and the fake records exactly one request for the program folder's sound.wav. A request after the hold is asked for again. A busy fake leaves an event sound uncut. With no service installed, `PlayFile` and `Beep` return false.